The split-words lyrics check fires on songs whose words are not split into syllables. Some lyrics give one word per event and pad with two spaces before line ends, or put two spaces at a phrase's end now and then. Flagging these and joining at single spaces would run whole words together. Such songs should produce no finding.

Today HasSplitWords counts a sung syllable as doubled whenever its text, with line ends stripped, ends in two spaces. It reports split words when there are at least 8 sung syllables, at least 19 in 20 end in a space, and at least one in ten ends in two. A word-per-event song like "boat  " followed by "\r" has two spaces at every line end. That alone clears the one-in-ten bar, even though the doubles only pad the line. The same goes for phrase ends like "do,  ".

I want line-end padding not to count. A syllable ends a line if a line end follows its last non-space character in its own text, or if the next text starts with '\r' or '\n'. That needs the index, so the loop runs over k. Occasional phrase-end doubles must not be enough either, so I raise the bar to one in four. Words of four syllables on average would still pass that. The new test cases pin both songs as clean at no player level. Existing positive cases probably still pass at one in four, but I should rerun them to be sure.